The video export test carries its own copy of the sine-tone WAV generator and its own block for running the test program again as a child process where GStreamer finds no plugins. The EPUB tests carry near-copies of the same code. When one copy changes, the others drift apart. I want the video test to use one shared tone generator and one shared way to run the "no encoder plugins" child. The test should still check the same thing: the child prints the same message, and nothing on disk changes.

Right now this video test file defines `ToneWav(hertz, seconds, rate, channels)` locally. It writes a 16-bit PCM RIFF header and a sine at amplitude 12000. The "without the encoder plugins" case builds everything inline: a `QTemporaryDir`, and a `QProcessEnvironment` that sets `PIKORAMA_VIDEO_TEST_CHILD` and points `GST_PLUGIN_SYSTEM_PATH_1_0`, `GST_PLUGIN_PATH_1_0` and `GST_REGISTRY_1_0` at the empty folder. It then restarts `QCoreApplication::applicationFilePath()`, waits up to 60000 ms, and compares the trimmed stdout. The EPUB book test does exactly the same with `PIKORAMA_EPUB_TEST_CHILD`. The EPUB pages test has its own fixed 440 Hz tone generator.

I am moving both helpers into the shared test support file next to `WriteHostFile` and `Snapshot`. The general four-argument `ToneWav` is declared there with defaults of 22050 Hz and one channel. The video file's existing calls keep their meaning unchanged, and the other tests can use the short form. The child runner becomes `OutputWithoutGStreamerPlugins(childVariable, value)`. The environment variable name is a parameter because each test's `main()` answers a different one.

There is one behavioural detail. The old code used `QVERIFY(child.waitForFinished(60000))`, and QVERIFY only works in a function that returns void. A helper that returns a string cannot use it. Instead, on timeout the helper returns the text "(the child did not finish)". The caller's QCOMPARE then fails and shows that text, which still reports the hang clearly. The `QTemporaryDir` lives inside the helper until the child has exited, so the empty plugin folder exists for the whole run.

The shared support file needs `QCoreApplication`, `QProcess` and `<cmath>`. In this file, includes such as `QProcess` or `QTemporaryDir` may become unused, and that still needs a look. The test itself should keep checking the exact message "どうがを つくる どうぐが ありません。\nせんせいに いってね。" and that `Snapshot(full.root())` equals `before`. Those checks show the child still runs without encoders and still leaves the disk unchanged.